When a download starts, the server's preliminary reply often states the file's size, as in "150 Opening BINARY mode data connection for f (1234 bytes)". The client ignores that figure. It should keep it for the current transfer so progress and completion checks can use a known size, even when the listing gave none.

Today `ControlConnection::readReply` parses each reply and marks the connection as lost on a 421. Nothing else in a reply is kept. The size that a 150 reply carries is lost once the reply has been read. I want the connection to remember it per command. `send` resets `announcedSize_` to -1 before it writes the line, so a value left from the previous transfer cannot leak into the next one. `readReply` then takes a size only from preliminary replies, and only when `parseAnnouncedSize` finds a non-negative count. A 150 that names no size leaves the value at -1.

I am storing the size on the connection instead of passing it back from `readReply` because the transfer code already reads replies through the connection. A plain accessor, `announcedSize()`, keeps the readers of replies unchanged. Tests should check that a 150 with "(1234 bytes)" gives 1234 and that a 150 without a size gives -1. They should also check that a later `send` clears an old value, and that final replies such as a 226 do not set it.